When a screen reader activates a day button in the calendar widget, it toggles the button rather than clicking it. The calendar then never reports a date change, so assistive-technology users cannot pick a date. Any way of selecting a day, whether mouse, keyboard or screen reader, should change the current date.

In KvCalendar each day is a checkable QToolButton, and the button's clicked signal is wired to currentDateChanged. A screen reader's toggle action on a checkable button toggles its checked state and emits toggled without clicked, so that path selects nothing. A mouse click on a checkable button toggles it too, so listening to toggled covers both kinds of activation with one connection. I prefer that to adding a second connection, which would fire twice for an ordinary click.

The catch is that refreshDays itself calls setChecked on every button. Once toggled is connected, that would emit currentDateChanged during a plain repaint and could loop back into selection. I'll wrap that setChecked in a QSignalBlocker scoped to the single call. Unchecking the previously selected day also emits toggled(false). A test should pin down three things: a toggle alone changes the date, a click emits once, and refreshDays emits nothing.